Loading an effect file takes whatever values it holds, as long as it holds 765 digits. A preset from another device, or one edited by hand, can carry values outside a parameter's range. The window cannot show those values, and the device may not take them, yet they are sent without a word. Before such a preset is applied, the user should be asked, with a list of the offending settings, and should be able to cancel.

Files saved from a text editor usually end with one line break. That should be accepted, while any other trailing content is still refused. Saving should still write no line break.

`LoadPresetFile` reads the file and tells the user the refusal if the content is malformed. Otherwise it puts the text straight into the effect set and sends it to the device. The only check on the values is the per-field "greater than 255" refusal. Nothing compares a value with the range of its parameter. A preset written for another device, with `KTV_MODE` at 250 or `Music_Vol Max` at 90, goes to the device as it is. The window then has no text to show for those fields.

Refusing such files outright would be wrong, because a user may really want that preset. So I'll ask instead. Before `SetEffectSetText`, I collect `ValuesOutOfRange(set)`. If the list is not empty, I show an OK/Cancel question captioned "载入效果文件". It gives the count ("中有 N 项设置超出参数的范围") and one line per value from `OutOfRangeLines`. On Cancel, nothing changes and nothing is sent. The command-line load does the same check but cannot ask, so there it becomes a refusal that `--force` overrides. To share this, `FieldValues` and the range helpers move into `sets/set_values.h`. `kOkCancelQuestion` and `kPressedOk` leave the file that defined them privately, probably for `runtime/dialogs.h`, which the tests now include.

For trailing content, I'll allow exactly one editor line break, "\n" or "\r\n", and strip it before the set is taken. Anything more must still be refused with "文件中含有数字以外的字符". That covers two line breaks, a bare "\r", a space before the break, and a file that is only "\n". These join the existing bad-content table, which also checks that nothing reaches the port. Saving must keep writing the set with no line break, so that a file read and saved again comes out byte for byte the same.

The tests need to pin several things down. Loading a set with either ending yields the set without the ending, and a later save writes exactly the set. No message box appears in that flow. For the out-of-range case, the test is online and pushes two fields found by name via `FieldNamed` out of range. It then loads twice, answering Cancel first and OK second. Both times it checks the caption, the `kOkCancelQuestion` style, the count of 2, and each `OutOfRangeLine` in the question text. After Cancel, the set is still `designSet` and the port is untouched. After OK, the set is the preset and at least 255 × 6 bytes have gone out, which is presumably one six-byte frame per field.

Naming the fields through `FieldNamed` keeps the test independent of field numbers. I still need to confirm that 250 and 90 really are outside those parameters' ranges, and not merely unusual, so that the count in the message is exactly 2.